The calendar dialog opens on no particular month, and it gives no sign of which day is today. It should open on the current month, show today's date in a colour of its own across the whole cell, and let users set that colour in the colour settings for each dialog kind: grey, blue and cyan. Existing settings files must still load.

The application palette has 127 entries today. Entries 32..63, 64..95 and 96..127 hold the grey, blue and cyan dialog palettes, 32 entries each. Every slot in those blocks is taken, so a marked-day colour cannot go inside a block. I append three entries instead, 128, 129 and 130, and raise kAppPaletteSize to 130. Putting them after the standard entries matters for compatibility. A saved settings file that holds only the first 127 entries then leaves the new three at their defaults, and nothing is shifted. I add DialogMarkPaletteEntry to map a dialog kind to its entry. I also add kDialogMarkEntry = 33, the index under which a marking dialog exposes that entry in its own palette: the calendar appends the application entry as entry 33 of its dialog palette, and the day cell maps into it.

Other work follows from this. DefaultAppPalette has to supply the three new entries for every PaletteKind, which I still need to check. The colour dialog gets a "Сегодня в календаре" item per dialog kind. The backend needs a LocalDate call so the calendar knows today. The test helper that decodes dialog attributes must recognise 128 as entry 33. Tests should pin these down: a 127-entry settings file leaves 128..130 at their defaults, the mapping for each kind is correct, and the today cell renders in the marked attribute across its full width.